When an update finishes and the site's content.ct or state.st cannot be written (for example a full disk or a read-only data directory), nothing tells the user. The window and the update command both show success, and the tree on disk can silently stay old. A failed save should be visible in the site's status text with the system's reason, and the update command should exit with failure.

Today SaveSiteFiles calls SaveCatalogue and then SaveState separately. It clears m_bStateDirty only when both succeed, and otherwise says nothing. The other files now make SaveCatalogue write content.ct and state.st together as one pair, swapped in with a single directory exchange, and set m_nSaveError on failure. So calling SaveState after it is no longer needed, and a separate state write is exactly the kind of mix the pair save exists to avoid. I call only SaveCatalogue and have SaveSiteFiles return whether it went through. A retired site still returns early and counts as success, because its files must stay deleted.

On failure I take m_nSaveError, turn it into text with strerror_r, and append kStatusSaveFailed plus the reason, trimmed through ForeignText with kFailureTextLimit, as its own line after whatever the run already wrote. I use SetStatusText rather than SetStatus so the update's code stays. This probably relies on the GNU form of strerror_r that returns a string, which needs a look on other platforms. I set m_bStateDirty to 1 explicitly, because the marks on disk no longer match the tree in memory and the close should write again. Then I notify the window. The update command also has to treat a nonzero m_nSaveError as a failure. A test should make the data directory unwritable and check four things: the status gains the line, the status code is unchanged, the exit code is 1, and the dirty mark stays set.